When `like` runs over a dataset snapshot, every text that folding changes gets its own folded copy. Persian titles are full of zero-width non-joiners, and folding turns each one into a blank, so nearly every Persian text in a column gets copied even when nothing else about it changes. That wastes memory on large snapshots. Texts whose only change is a blank for each non-joiner should be matched as they are, with no copy kept. The rows `like` finds must stay exactly what matching each text alone finds, for every kind of pattern.

Today `ColumnStore::folded` returns a plain view. On a row's first visit it folds the text, and if the fold differs from the original it copies the fold into `foldedArena` and keeps a handle. Unchanged texts are read straight from the column. Because `fold` maps U+200C to a blank, "لوله‌کشی آب" counts as changed and is copied, although the copy differs from the original only at the non-joiners. For Persian data that is most of the column.

Folding on the fly at every `like` would undo the point of folding once per snapshot. My plan is to record, per row, that the text differs by non-joiners only, keep no copy, and hand the matcher the original text with a flag. The matcher then compares with a rule where a blank in the pattern run also accepts a non-joiner in the text. `findRun` becomes generic over the comparison. Its first-character search must also change: when a run starts with a blank, the vector `indexOf` alone would skip a non-joiner, so that case needs its own scan. When the check holds, the space reserved in the arena is simply left for the next text.

Several edge cases must still agree with matching the text alone. A leading or trailing non-joiner must behave like a leading or trailing blank. Two non-joiners in a row must match a double blank and not a single one. A pattern that itself holds a non-joiner is probably folded to a blank, so it should match both forms. Texts with Arabic yeh or kaf, or with Latin letters that change case, do more than swap non-joiners and must still take the copied path. Nulls match nothing. Beyond this file, the reader interface's `folded` has to return the text together with the flag, so the plain-row reader probably needs updating too. `changed` must clear the new per-row flags along with the others.

The test should build a column mixing all these texts and run many patterns through the dataset filter: anchored ones, bare `*`, runs that start with a blank, runs of non-joiners, and runs of double blanks. For each pattern it should check that the rows returned, in `cod_tarh` order, are exactly the texts for which `TextMatch::like` holds on its own.